The argument-binding helper used by the _MatrixCore methods makes every caller supply its own output buffer. Each method declares a std::array of PyObject* sized by hand to match its parameter list, then passes a raw pointer, or nullptr when there are no parameters. Nothing ties the buffer's size to the signature, so a miscounted array compiles cleanly and overruns at run time. Arguments are also read by bare index, such as bound[2], which hides which one is which. I want the parameter count checked at compile time, arguments read by name, and no hand-sized buffers.

Today `Signature` is a plain struct holding a display string and two spans of parameter names. `bind_fast` takes that signature plus a `PyObject**` that it fills in order. In this file `core_table_index_by_name`, `read_cell`, `core_set`, `core_row` and `total` each declare `std::array<PyObject*, N> bound{}` with a literal N and hand over `bound.data()`. `core_tables` passes nullptr. The count lives in two places, the name array and the literal, and the compiler never compares them. `convert_cell` is worse: it takes a bare `PyObject* const*` and reaches into indices 0 to 2 without knowing how large the buffer is.

The fix is to make the parameter counts part of the type. The binding header is changing so that `Signature` becomes a template on the required and optional counts, deduced from `std::array` name lists. `bind_fast` will return an optional of `BoundArguments<NRequired, NOptional>`, which is a `std::array<PyObject*, N>` with one borrowed slot per parameter. Each method can then test the optional and structured-bind it, as in `const auto [table, origin, destination, value_arg] = *bound`. A miscount then fails to compile, because structured bindings must match the array size exactly. I considered keeping the span-based struct and adding a static_assert at every call site, but that still needs the count repeated by hand. Returning the array removes the duplication completely. Internally the header can keep a non-template `detail::SignatureView` so there is still only one implementation of binding.

Several edits follow in this file. Signatures with no shared name list inline `std::array{"name"}` directly, and the empty one becomes just `Signature{"_MatrixCore.tables()"}`. `get`/`checked_get` and `table_total`/`table_diagonal_total` share `cell_params` and `table_params`, which become `constexpr std::array` objects. The templates `read_cell` and `total` used to take `const Signature&` and now need a concrete type, so I add the aliases `CellSignature = Signature<cell_params.size()>` and `TableSignature`. `convert_cell` takes `const BoundArguments<cell_params.size(), 0>&` and unpacks it into named locals. In `core_set`, `core_row` and `core_table_index_by_name` some binding names would shadow locals such as `value`, `origin`, `table` and `name`, so those get an `_arg` suffix.

The include paths are also moving to a `python/` and `core/` layout. The sibling sources do the same, so every quoted include here gains its prefix. I also add `python/text.hpp`, probably because `text_from_py` now lives there and was previously reached transitively. Other users of `bind_fast`, such as the array methods and the writing code, need the same conversion, and any that still pass a buffer will fail to build.

Behaviour has to stay the same. The conversion order is unchanged: origin, destination, then table in `convert_cell`, with value before table in `core_set`. That order decides which error a caller sees when several arguments are bad. The hold is still taken after binding and before conversion. When there are no parameters the returned optional still converts to bool, so `if (!bind_fast(...))` keeps working. Optional parameters come back as null slots, which matches the old contract, though none of these methods use them.

Tests should cover the Python-visible behaviour. Positional and keyword calls to get, checked_get, set, row, table_total and table_diagonal_total should give the same results as before. Missing, duplicated and unexpected arguments should raise the same TypeError text that names the method's display string. Passing any argument to tables() should be rejected. When several arguments are invalid, the first error reported should still follow the existing conversion order.